Several table-driven and looped cases in the file-data flush tests stop the whole test at the first missing value. When one case fails, the remaining cases never run, so a single regression can hide others and the failure report says little about which case or page went wrong. I want every case in these loops to always run and report on its own, with each failure clearly labelled by the case or page it belongs to. The tests must also never dereference a missing snapshot, page or validity on the way.

Today the loops in ThePiecesOfAFlush and PortionsStayWithinTheByteAndAttachmentLimits check `start` from `snapshot_for_flush` with ASSERT_TRUE. A fatal assertion returns from the whole test body, not from the iteration, so one bad row ends every row after it. CommittedPagesBecomeCleanAndEvictable loops over the two page starts and uses ASSERT_NE on the clean validity. It also calls `page->read()` on the result of the shard `get` without checking it first, so a missing page would crash rather than fail. AFlushWhoseLastFrozenPagesCarryNoBytesEnds asserts on the dirty-page count and on `first`, but later uses `start->nonce` without ever checking `start`.

The cause is simply the wrong kind of assertion inside a loop. I will turn each of these into the non-fatal EXPECT form. Where later lines dereference the value, I will follow it with an explicit guard that `continue`s to the next iteration. This keeps the same conditions checked, avoids touching an empty optional or null pointer, and lets the other iterations go on. In the last test I fold both guards into one check, `start && first`, because both are dereferenced afterwards. The dirty-count check for page 33 becomes a plain EXPECT_EQ without a guard, since nothing after it depends on that count being right.

I considered two other ways. One is turning each table into a parameterized test so each row is its own test. The other is moving each iteration into a helper so a fatal assertion only leaves the helper. Both are heavier rewrites of tests whose structure is fine. The expect-then-continue pattern is the smallest change, and I am applying the same pattern across the other test files in this set, so they should read alike.

For labelling, the page loop currently appends `<< page_start` to a single expectation. I will replace that with a SCOPED_TRACE naming the page. Then every failure inside the iteration, including the new null checks, carries the page, instead of just the one line that had the stream. I will leave the case tables in this file as they are. Whether they need a trace label too still needs a look, depending on which fields they have to name a row.

As for behaviour, every condition that was asserted before is still checked, and nothing the tests claim changes. What changes is that a missing snapshot, page or clean validity is reported per iteration and the loop carries on. No path dereferences an absent value any more, which the page and snapshot checks did not guarantee before. The tests should still pass unchanged against the current cache.